The printer object's interface still takes bare numbers. Paper size and orientation are raw integer codes (1, 5, 9; 1, 2), and every drawing call takes loose doubles for x, y, width and height, said to be twips, even though the rest of the code already works in typed lengths, rectangles, papers and orientations. Callers must convert by hand, and it is easy to mix up units or argument order. The interface should take the project's typed paper, orientation, length, point and rectangle values. The test recording printer should follow it, keeping its readable log in printer codes and twips.

Today RecordingPrinter, the test double for the printer object, stores paper and orientation as ints, 1 and 1 by default. setPaperSize and setOrientation log "paper N" and "orientation N" with the raw code, and the int is also what they keep. drawPicture, drawClippedPicture and drawPictureInRing take x, y, width and height as doubles and print them with QString::arg. drawLine takes five doubles. The clip rectangle and ring geometry are already typed (LengthRect, RingOnSheet with Length members) and print via twips(). So one log line mixes doubles formatted by arg with integer twips from Length.

The need comes from PrinterObject. Its virtuals are moving to Paper and Orientation enums, to LengthRect for placement and to LengthPoint and Length for lines. The base now says positions are lengths from the printable corner, not twips. The CUPS object converts a LengthRect to PDF points itself. The recording printer has to match the new overrides or it stops compiling, and its member fields change to Paper::Letter and Orientation::Portrait.

The log format is the main decision, because tests probably compare these strings. I want it unchanged in spirit: paper and orientation still logged by the printer's numeric code, through printerCode(value), so "paper 5" still means Legal. Rectangles still read as "X,Y WxH" in twips. The clip and the placement used the same layout, so I'll pull that into one small helper in an anonymous namespace and use it for draw, clipped draw and ring. That gets rid of three long arg chains. Lines become "line X1,Y1 X2,Y2 wW" with each coordinate in twips. I could have logged points or inches, but the header comment already promises twips from the printable corner, and existing expectations were written in twips. Keeping twips means callers only change how they build their arguments.

One edge case: the old double arguments went through arg(double), so a fractional value would show decimals. Now everything goes through twips(), and that path was already used for the clip, so the output follows Length's own twips formatting. If some test fed fractional twips, its expected string may need a look. Another: an enum can be cast from an invalid integer. The base contract now says setPaperSize must fail, changing nothing, for a value the enum does not name, and the CUPS object checks this through paperOfCode(printerCode(...)). The recording printer rejects only when "paper" or "orientation" is in failing, as before. Whether tests depend on it refusing odd casts still needs a look. I won't add that behaviour here unless a test needs it.

Other work follows. The header declarations and the class comment need updating to say papers and orientations are logged by printer code and lengths in twips from the printable corner. The ring comment no longer needs its own units note. Every caller that built double twips, and any test that calls the recorder directly, has to build a LengthRect instead, probably using the new fromPrintableCorner helpers. drawTranslucentPicture in the base now forwards a LengthRect, so the recorder inherits that without change.

A test should check that setting Paper::Legal logs "paper 5" and that paperSize() returns Legal. A draw at a known LengthRect should log the exact twips string, and a clipped draw should show both rectangles in the same form. The ring line should keep its centre, outer and hole fields. A line should log integer twips. A failing "draw" or "paper" step should still return false and leave the stored paper unchanged.